When a backup does not finish cleanly, the result can be misleading. If the drive disappears, the image gets an extra chunk of zeros that holds nothing of the drive. If a write, the final sync or the close fails, the broken image stays under the chosen name as though it were complete. If the image cannot be created at all, a second, confusing "aborted" box follows the real error. A short run also ends with a speed of 0 B/s.

Any image that is not complete should be kept under a name that says so. The result box should name where it was kept, and the last progress line should show a real speed.

Today `CBackupRun::FinishImage` keeps an image as partial, through `sink_.KeepAsPartial()`, in only two cases: the stop signal, or giving up on an unresponsive drive, and in either case only when `position_ < blockCount_`. Every other incomplete outcome leaves the file under the chosen name. A failed write of the last chunk on a full disk is one. A failed final sync is another, even though it already sets `good_` to 0. A failed close and a drive lost partway are the rest. A user would reasonably take that file for a finished image, so the rule should be simpler: an image that failed, or that ended before the last block, is not a complete image and gets the partial name. Both cases get a log line of the form "Backup: … at block N of M; the image so far is kept as …". The reason in that line stays "Given up on an unresponsive drive" or "Stopped by the stop signal" where those apply, and is plain "Ended" otherwise.

The lost-drive case has a second flaw, one of ordering. In `Copy`, the `read == 0` check that refreshes the source and breaks when it is no longer ready comes after `sink_.Write`. So the zero-filled chunk is written first, and `position_` probably advances past it before the loop ends. In the table row where the drive is lost after two reads, that gives a 1536-block image whose last 512 blocks are zeros. I'll move the readiness check ahead of the write, so the image ends at 1024 blocks. The kept blocks plus the missing blocks then add up to the total, and the result box reports POS 1024 and ERRORS 1024 out of 2048.

When `sink_.Create` fails, the code currently sets `imageFailed_` and carries on to `FinishImage` and `ShowResult`. That shows MessageAbortedWithErrors with POS 0 right after CantCreateImage. No image exists, so the create box already says everything. I'll release the read lock and return early. The test for paths that are not regular files should then expect exactly one box, with the Critical icon, and still one read lock taken and released with no reads.

The result box should tell the user where the partial file is. MessageAbortedWithErrors gains a DESTINATION parameter, and the tests expect "drive.zvi.partial" there. I still need to check how `ShowResult` forms that value from `keptAs_`, and that the translations for that key use it.

The speed is a separate problem. The label's speed comes from the last measurement that crossed five seconds, so a run shorter than that ends showing 0 B/s. I'll call `speed_.Finish` with the final byte count and tick once `position_` reaches `blockCount_`, so the last progress shows the average for the whole run. In the existing progress test, the label seen before the end keeps the 12 kB / 819 B figure, and the final label becomes 16384 bytes over ten 2.5 s reads, which is 655 B. A quick run of 1 MiB in four 0.1 s reads should end at 2621440 bytes per second. The Wipe form gets the same treatment.

In the case table I'll add a per-row flag saying whether the image lives at "drive.zvi.partial". Each row then asserts exactly one of the two files exists, or neither, and compares the contents of whichever one was kept. The cleanup before each row has to remove the `.partial` file too. The blanket assertion that no `.partial` file exists at the end of a row goes away. Rows where the backup is cancelled or the read claim is refused must still leave no file at all.